Qt's own texts, such as standard dialog buttons and the file dialog, show in English or in the system language. They should appear in Simplified Chinese whatever the locale, because the users of this Chinese exam client expect it. Every window should also carry the Lumora icon rather than the default one.

The Application class is only a QApplication whose notify catches an escaping RunTimeError and reports it once, and its constructor does nothing more. No translator is installed, so Qt's built-in strings follow whatever the system provides, and no window icon is set. I'll have the constructor load qtbase_zh_CN from Qt's translations path and set the window icon from a set of PNGs in the sizes 16 through 256. Doing it once at the application level covers every window and dialog, including ones I don't construct myself, such as the file dialog.

I'll expose both pieces in this header: installChineseTranslations returns false when the Qt translation files are missing, and the texts then simply stay English, which must not be an error. applicationIcon builds the multi-size QIcon. The icons live in a static library, so their resources need a manual Q_INIT_RESOURCE call, made outside any namespace. The build also has to bundle the icon files. A test can check that the icon is not null and has the expected sizes.